When the suite cannot read one of its own files because another account owns it, callers today get no reason at all. The file just looks unreadable. They should be able to learn why the open was refused and which account owns the file, so they can report it or give the file back.

The filesystem layer in the kv::fs namespace can already list names and read file times. It has no way to say why an existing file will not open for reading. The store is moving secret values into a file only its owner can read, at mode 0600. Desktop users' earlier runs also left files of theirs behind. Both cases call for a plain message naming the system's reason and the owner. I add a query that opens the file read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal at that path does not block or become our controlling terminal. On success it closes the file and reports nothing.

I report a refusal only for EACCES or EPERM, and only when stat confirms the file exists. A missing file or any other error gives nothing, as the header comment says. The owner falls back to the numeric uid whenever getpwuid_r fails or has no entry. I give it a generous buffer and take the name only when it returns zero with a result. This needs pwd.h here, optional in the header, and the declaration. Tests should pin down three cases: a file of another account gives its name, a readable file gives nothing, and a missing one gives nothing.